Closing a large project is slow. Every unit is destroyed one at a time, and each one announces its removal, detaches itself from the process manager, leaves the context waiting lists and updates the live counts. This happens even when no view listens and nothing holds any of the units. With tens of thousands of units spread across memory, teardown is mostly cache misses.

Closing, or closing and reopening, should be much faster. Everything others can observe afterwards must stay exactly as it is today: the removals heard, the live counts, and the cleared tested and current units.

Today `ImodelDestroyLib` and `ImodelDestroyLibs` collect the units, call `UnlinkTogether`, and then `DeleteInOrder`. Each `~ImodelModule` opens an `IeventModuleRegistry::Destruction`, may call `DetachIfCurrent` on the process manager, and decrements `LiveUnits`. When a unit leaves its library, `SetUnitSet` also writes to `imodelUnitJournal`. This work is done per unit. Most of it exists only so that listeners, the process display or manager, or a change under way can observe the unit going. When nobody observes, all that remains is freeing scattered memory, and that could happen on a background thread.

My plan has two steps. First, decide whether anyone could tell the going units from gone ones. That means no view may hear `IeventModuleRemoved`. The display's shown module and the manager's current module must not be among the going units. A live model must already have its process manager, because peeking at a missing one and creating it later for a shown unit would change the outcome. If all of that holds, I do the observable bookkeeping in bulk on this thread. Then I hand the units to the reclaimer, which deletes them under a thread-local flag. The flag makes the destructor return at once and makes `SetUnitSet` skip the journal. The flag has to be thread-local: the reclaimer thread frees retired units while the main thread may still destroy other units the normal way. I also save and restore the outer flag value so nested retirements behave.

The bulk bookkeeping for a list of units goes like this. I wait on the reclaimer so the previous close's units no longer count. If the going units are every live unit, `HierarchyChanged` is enough; otherwise I fall back to `UnlinkTogether`. I clear the tested module if it is going. For contexts, if the count of contexts of going units equals all contexts alive, the waiting lists are emptied wholesale and their memory moves into the retired bundle. Otherwise each context calls `LeaveWaitingLists`. Because the units are scattered, I walk them with `ImodelVisitAhead`. Each walk prefetches the unit's last 128 bytes, where the context pointer probably lies; the walk that touches contexts also prefetches the context itself. Finally the registry forgets all the units at once and `LiveUnits` drops by their number.

The library path is stricter, so that it never has to look at a unit. It refuses if any library, or its module list, is shared. It refuses if the total count differs from `LiveUnits` after waiting. It also refuses if a journal is listening, if some context is not a unit's, or if the registry cannot forget exactly that many. An empty set returns false at once, so there is no waiting on the reclaimer. When it succeeds, the libraries themselves move into the retired bundle, and the library's units leave it before they are freed.

I could have sped up the one-by-one path instead, but that keeps per-unit notification costs that nobody needs. So the one-by-one path stays only as the fallback. In `DeleteTogether`, a refused retirement moves the units back and runs `UnlinkTogether` and `DeleteInOrder` as before. In `ImodelDestroyLibs`, the libraries are now cleared before deletion in every case. The context implementation needs atomic live counts, plus a count of contexts owned by units, because they are decremented on the reclaimer thread.

The test should check that the fast path changes nothing others can see. For random worlds, I compare the aftermath of quick teardown against one-by-one deletion. The aftermath covers removals heard, live units, revision contexts not resting, tool results held, whether the tested and current units were cleared, and whether a pending unit with a file is left. The comparison should run with nobody listening, with a closes-only view, and with a removals view. It should also run with and without a going unit attached as the process manager's current unit.